The declaration checks need a regression test for a constant record whose initialiser names its fields out of order, like `{b: 5, a: 1}`, when a later declaration uses one of its fields as a range bound. If an earlier global makes the checker evaluate constants before the record is rewritten into field order, `S.a` could read as 5 instead of 1 and an out-of-range initialiser could go unreported. Separately, declaration tests and statement tests each copy the same table-driven loader, and the copies have drifted: one checks for warnings and the other does not. Both suites should share one loader.

Today this file has a local `runTable`. For each `ModelCase` it wraps the row's text as the global declarations of a document with one template P holding location A and `system P;`. It then expects the load to return 0, the errors to match the row exactly, and no warnings. The statement checks repeat the same loop, with their globals prefix in front of each row, but they skip the warnings check. I am moving that loop into the shared test header as `expectDeclarationDiagnostics`. It takes an optional prefix that defaults to empty, so both suites call the same function. The three table tests here switch to it unchanged.

The statement suite's call becomes `expectDeclarationDiagnostics(table, kGlobals)`. It now also asserts there are no warnings. If any of its rows produces a warning, that test will start failing, so I need to run it. I chose a shared free function over keeping separate copies so the two suites cannot drift apart again.

The new test covers a valuation path that the existing `ConstantsAreRecordedInTheirCheckedForm` test does not. That test reads the recorded valuation directly. The new one sees it only through a later diagnostic. The global `int[0,3] early = 2;` comes first, so the checker already evaluates an initialiser before S is declared. After that comes `const struct { int a; int b; } S = {b: 5, a: 1};`, then `int[0,S.a] v = 3;`. If S were used as written, S.a would be the first listed value, 5, and v = 3 would fit. Using the checked form, S.a is 1, so the initialiser is out of range. Counting the text, the `3` sits at column 85, so the expected error is `Initialiser is out of range` at 1:85-1:86. That should be the only error.

Whether the checker already handles this case still needs a look where the constant valuation is filled in. If it does not, this test will fail until that code records the rewritten initialiser. I will keep the test as one row in the shared table format. That way it pins both the message and the exact span, and it also fails if any extra error or warning appears.